The firmware-upgrade button on the login dialog can only be exercised in tests by subclassing the login dialog and overriding its protected upgrade hook. That ties tests to the dialog's inheritance surface and keeps test state on a subclass. I want callers to be able to supply the upgrade step from outside the dialog. The test for this button should also check the end result that matters to users: after the upload and reboot, the device reports the new firmware version, not just that the upload messages and reboot request went out.

Today the test `LoginDialogButtonRunsTheUpgrade` defines `LoginWithUpgrade`, a subclass of `session::LoginDialog`. It overrides the protected `RunUpgradeDialog` and stores the folder choice, the collected upgrade messages and the dialog result as public members on the subclass. The override builds a `TestUpgradeDialog` from `App()`, waits for it to initialise, clicks "browse" and "upgrade", waits for it to close, and copies `messages` and `result()` back. The test then reads `login.upgradeResult` and `login.upgradeMessages`. It checks the receiver's items for a type "0" then a type "5" with `reboot` set, and checks that Setting.ini contains the chosen folder. Nothing asserts which firmware version the device reports after the reboot.

The need is twofold. First, overriding a virtual hook is a poor way to swap in the upgrade step. Every test or embedder that wants different behaviour needs its own subclass, and the hook has to stay virtual and protected forever. I want `LoginDialog` to accept the upgrade step as a callable set from outside, which I'll call `SetUpgradeDialog`. When the button is pressed it invokes that callable with the dialog itself, or falls back to the real upgrade dialog when none is set. That change lives in the login dialog's own code, which I still need to update. The callable receives a `LoginDialog&` so it can reach `App()` to build the upgrade dialog, so `App()` must be public. I should check whether it already is.

I considered keeping the override and just making the subclass nicer, but that leaves the coupling. I also considered passing a factory that returns an upgrade dialog. That would force the dialog to know how to drive a test dialog's clicks, which belongs to the test. A plain callback that runs the whole step is the smallest seam, and the test can capture `components`, `upgradeMessages` and `upgradeResult` by reference in a lambda. Those locals must be declared outside the block that owns the login dialog, so they outlive it and stay readable for the assertions.

Second, the test should prove the upgrade actually took. The fake receiver needs a way to say which version the device comes back with after the reboot, so I'll call `run.receiver->SetVersionAfterReboot("1071")` before the flow, with the run started on "1070". After `session::DestroyLoginObject()` I'll assert `run.device->Profile().firmwareVersion` equals "1071". For that to hold, the fake receiver must apply the new version when it handles the reboot item. The session side also probably has to re-read the device profile after the reconnect rather than keep the pre-upgrade one. I need to check both paths when making the change; if the profile is cached from login, this assertion will expose it.

Edge cases: the lambda returns early if the upgrade dialog never initialises within 5000 ms or never hides within 10000 ms. In that case `upgradeResult` stays -1 and the outer `qWaitFor` with its 15000 ms limit fails the test cleanly rather than hanging. The captured references are only used while the login dialog's event loop runs inside the block, so they never dangle. The callable itself is stored by the dialog and dies with it.

The test should pin down the same things as before: exactly one message, `kFirmwareWritingFlash`; result 0; items "0" then "5" with reboot; and the folder persisted in Setting.ini. It should add that the device profile shows "1071" afterwards.